The index chunk cache gets its slots from std::vector and treats running out of memory as a caught std::bad_alloc. The reader code is moving off exceptions for allocation failure. The cache should report a shortfall through return values, keep as many slots as memory allows, and report failure when it gets none.

Today Allocate clears slots_, reserves the wanted count, and pushes slots whose chunk is resized to chunkBytes. All of this sits in a try block, and a bad_alloc just stops the loop. The header is moving slots_ and Slot::chunk to CofranBuffer, whose resize, reserve and push_back return bool. The volume reader and set-file code are being converted the same way, so the try/catch and the <new> include go. If reserve fails I return false right away. Otherwise I loop, and when a chunk resize or push_back fails I break, leaving whatever slots already succeeded. Because of the reservation, push_back should never fail in practice. I still check it, because the bool is there. I move the Slot with an explicit rvalue cast instead of std::move, probably so this file does not need <utility> now that the header uses C headers.

I start by releasing slots_ instead of clearing it, so the old chunks' memory is freed before new ones are made. The return stays !slots_.empty(). A test should pin down three cases: a full allocation, a partial one where chunk allocation fails partway, and a failed reserve that returns false with an empty cache.